Three texture-copy routines open with the same checks, copied almost word for word: the source must exist in OpenGL, both source and destination must be created and have a texture name, and then both textures' pixels must be read into edit copies, freeing the source's copy if the destination's read fails. Keeping three copies of this means a fix to one can easily miss the others. I want the checks and the paired read in one place, with the same log messages under each caller's name, the same order of checks and the same results.

Today CopyAlphaChannelFromAnotherTexture and CopyPartFromAnotherTexture each start the same way. They take the GL half of `from` through HalfOf and log "From texture not ok" if it is null. If the source is not created or has no texture they log "From texture not ok (2)", and if `this` is not created or has no texture they log "To texture not ok". Each returns 0 on failure, and the messages go out under `__PRETTY_FUNCTION__`. Later, these two and CopyFromTexture all call AllocAndGetTextureImageData on the source and then on themselves. If the second call fails they free the source's copy and return 0. The three copies match, so nothing is broken now, but any change to the rules has to be made three times.

I plan to add two helpers in the anonymous namespace, next to HalfOf. The first checks the source and takes the destination along with the caller's function name. It passes that name on to DebugErrorAlt, so the log lines read exactly as they do now. It keeps the current order: a null source first, then the source's state, then the destination's. It returns the source half, or null, so each caller shrinks to one call and an early return of 0. The second helper does the paired read and returns a char, as the callers do, and frees the source's edit copy if the destination's read fails.

I could make these private member functions. That would let them read m_created and m_texture_exists directly, but it would mean changing the class declaration just for internal helpers. As free functions they cannot reach those private fields. So I will use IsCreated() and HasTextureName() instead. I still need to check that both accessors exist and return exactly `m_created` and `m_texture_exists`; if not, I must add them in the header. The same goes for AllocAndGetTextureImageData and FreeAllocatedTextureImageData: they have to be callable from outside the class, and I need to confirm they are public.

I will take the destination as a const pointer in the check, since checking it changes nothing. The paired read needs it non-const, and passing `this` works there. CopyFromTexture gets only the paired read; its earlier checks differ, since it ends in a DEBUG_STD_ERR_INTERNAL report, so I leave them alone. Each caller's remaining checks stay in place, such as the channel-count checks and the "Invalid to sizes" check. They run after the shared check, as before.

Edge cases I want the same as today. A null `from`, or one with no GL half, logs the first message and reads nothing. If the source read fails, nothing is left allocated. If the destination read fails, the source's copy is freed. So after a failure neither texture holds an edit copy, and the caller's free at the end is never reached. When both reads succeed, the callers free the copies as they do now.

Tests should cover each failure path in both copy-part routines: a null source, a source that is not created or has no texture, and a destination that is not created or has no texture. Each should return 0 and log the same message under the calling function's name. For all three routines, a test should make the destination's read fail and check that the source is left with no edit copy. A successful copy should still produce the same pixels as before.